The checks for uncached reads are split across two tests: one, in the Tree fixture, reads files through the medium, and a separate stand-alone test checks which error codes mean the file system takes no uncached reads. Both concern one feature and belong in one test under one name that says what it covers.

Today Tree.ReadsFromTheMediumWhatTheFileHolds loops over three (size, block, skew) cases and compares what comes back with Bytes(size), for both the caller's aligned buffer and the bounce buffer. RefusesUncached.OnlyWhatMeansTheFileSystemTakesNone is a plain TEST outside the fixture. On Windows it walks a table of error codes. Per its comment, 87, 50 and 1 mean "takes none" and 5 and 2 do not. I want a single Tree test, ReadsFromTheMediumAndTellsWhenTheFileSystemTakesNoUncachedReads. Its comment will cover both halves. I plan to drop the first body's closing brace after the loop and the second test's header, so the error table simply follows the reads. The ASCII-offset check in the Utf16AndCp932 tests gets the same folding.

Moving the table into the fixture means Tree's setup now runs before it. That probably does no harm, because the table needs no files. I still need to check that names do not clash once the two scopes join. `rows` and the non-Windows branch sit beside the loop's `size`, `block`, `skew` and whatever `error` the loop uses. If `error` is declared outside the loop, the second half must not declare it again. Afterwards, the merged test must still pin every read case and every row of the error table unchanged.